The comments on `row_set` and on other code that cites the bench quote fixed measurements, such as seconds for 20,000 crafted rows. These numbers tie the source to one machine and one run and will go stale. The comments should explain the cost without baked-in figures and point to the bench instead.

The comment above `row_set` explains why the hash is keyed. XXH3 is seeded with 64 random bits per list. Rows crafted to share a slot of a fixed hash would cost n^2 / 2 comparisons. The comment then backs this with concrete figures: 20,000 rows from bench/make_path_list.py --crafted loading in 17.6 s under the old unkeyed FNV-1a, against 0.03 s for ordinary rows. Those timings belong to a run on some machine. They are not a property of the code, and the history of which hash was used before does not help a reader of the current code. I'll keep the quadratic argument, the point that without the key no one can aim at a slot, and the constant-probe claim at a load of at most half full. I'll replace the timings with a pointer to the bench's crafted list, which shows what an unkeyed hash costs.

The same cleanup applies to other comments that quote bench results. One in the memory-mapping allocator says the peak grew "a third above the budget". One in `open_ignoring_case` gives about 0.1 ms for a row of 40 levels. I'll reword each as a lasting reason and drop the figure. No code changes, so no test is needed. The bench itself remains where anyone can reproduce the numbers.